When I pick a font in the font formatting dialog, the page gets the family exactly as the dialog lists it. That can be "Nimbus Sans [urw]" with the foundry in brackets, or toolkit names like "Sans Serif" that browsers don't recognise. The generated font tag should name the family the way browsers do. The dialog should also reopen on the family I chose last time.

Today specifyFont copies chosen->face straight into last.face and into fontLabel. It only rejects a cancelled dialog or an empty face. The start face it passes to chooseFont is last.face, or Arial when that is empty. So a foundry suffix or a generic toolkit name ends up in the label, and PageContext::fontTag takes it from the label's first comma-separated part into the face attribute. A browser can't match "Nimbus Sans [urw]" or "Monospace". I'll normalise the name in one shared place, BrowserFontFamily, so the dialog and fontTag agree. The helper strips the bracketed foundry and maps the three generic families to their CSS names. Running fontTag's value through it too covers labels stored before this fix. A trailing "[...]" with nothing before it leaves the face unchanged, so it can't turn the name empty. The empty check now applies after normalising, and a face that normalises to empty still changes nothing.

Storing the CSS name means the next dialog would open on "sans-serif", which the toolkit doesn't list. So the start face goes back through DialogFontFamily. A test should pin the label, the font tag and the second start face for bracketed, generic and plain names alike.